Streaming a mutable character pointer or array into a log `Record` does not behave like streaming text. A null `char*` does not come out as "(null)", and a `wchar_t` buffer probably prints as an address. Every char and wide-char pointer should format as text, whatever its constness.

`Record` has text overloads for narrow and wide strings, plus a catch-all template constrained to `std::is_arithmetic_v<T> || std::is_pointer_v<T>` that formats through `std::ostringstream`. For a `char*` or a decayed `char[]`, deducing `T = char*` gives an exact match, so the template beats any overload that needs a conversion. The value then goes to the stream directly. A null `char*` there is undefined rather than "(null)", and a `wchar_t*` selects the stream's deleted wide-pointer overload, so it does not compile. Only `const char*` and literals reach the text path today, which is why the existing test passes.

Adding more non-template overloads for `char*` and `wchar_t*` would work, but it spreads the rules around. I'd rather narrow the template's constraint so that any pointer whose `remove_cv`'d pointee is `char` or `wchar_t` is excluded. Overload resolution then falls to the text overloads through implicit conversion. I still need to confirm those overloads handle null as "(null)".

The test should cover a null `char*`, a mutable `char` array, and a mutable `wchar_t` array alongside the existing cases. It should also pin the exact concatenated message.